The startup tests repeat the same scaffolding in each fixture. Both the Wine-prefix first-start fixture and the plain Startup fixture, and probably others, set up the test application, a registry sandbox and scripted prompts. They reset the current campaign, then close the main window and flush deferred deletes on teardown. Any new startup scenario has to copy that boilerplate and keep it in step by hand. The shared start-up and teardown behaviour should live in one place so each fixture only describes its own game folder and environment.

Right now WineStartup derives from ::testing::Test. Its constructor calls test::EnsureApplication() and, after building the prefix's game folder, country list, campaign file and registry key, resets modMain::CurrentCampaign. The destructor closes gui::MainWindow() if there is one and sends posted DeferredDelete events. It also holds a test::RegistrySandbox and test::ScriptedPrompts as members. The Startup fixture in the other test file has the same lines word for word. Those lines are the cost of starting the app under test, and they have nothing to do with Wine. Copying them means a future change, such as an extra reset or a different teardown, has to be made in every copy.

I'll put this into a shared base, test::StartupTest in support/startup_fixture.h, and have both fixtures derive from it. Members of a base are built before a derived constructor body runs, so the sandbox and prompts exist before WineStartup writes into the prefix registry. I need to check two things. The campaign reset must still happen before the test body, which holds if the base does it in its own constructor. Teardown order also matters: the base destructor runs after the derived members are gone, so WinePrefixLayout and the WINEPREFIX ScopedEnvironment are torn down before the window closes. I have to make sure closing the window doesn't depend on either of them.

With the base in place, the includes of QCoreApplication, frm_main.h, mod_main.h, settings/main.h, registry_sandbox.h, scripted_prompts.h and test_application.h can go from this file, as long as no test body still uses them directly. The existing startup tests should pass unchanged. That is the check that the shared fixture behaves the same as the copies it replaces.